The work-claim tests only ever run against a SQLite file. The claim code now also runs against the test server, where claiming works differently, and none of these cases checks it there. Every case in this suite should run on both backends: one article in flight per plan, a plan's delay and rest, marks after a lost hold, one list read per interval, and many connections claiming each article once. One case is also missing on both: an article claimed by hand while its plan's slot is free. It must be passed over while its holder lives and taken over once that holder is dead.

Today the WorkClaims fixture is a plain test class. Its SetUp opens "KS.db" in a temp directory and runs CreateSchema. The many-connections test has each thread open that same file again. Nothing in the suite ever reaches a server. On a server, ClaimNextArticle now takes a shorter route when it is not inside a transaction. That route is a single statement: the plan's first queued article is taken only if nobody holds it, and anything less plain goes the long way. That path is exactly what these cases should exercise, and at present nothing does.

I'll make the fixture a TestWithParam over test::Backend, the way the database and claims-on suites already are, and instantiate it with test::AllBackends() and test::BackendCaseName. SetUp asks test::NewDatabaseName for a name for the chosen backend and checks that it is not empty. It opens that name, then prepares the schema: PrepareServerSchema on a server (checking .ok), CreateSchema on a file. The name goes into a member so the worker threads in ManyConnectionsClaimEachArticleOnce open the same database. On SQLite that is the file path and on the server the connection string. Each TEST_F becomes TEST_P. I would rather keep the existing bodies unchanged than write server copies. If a case needs backend-specific SQL, the bodies will have to be checked for it.

The new case targets a gap the one-statement claim makes easy to fall into. The quick path picks a plan's first queued article. If that article is already held by someone else, the update finds claimedby not empty and takes nothing. The fallback must then skip the held article while its holder is alive, rather than stealing it or wrongly ignoring it after the holder dies. The setup fills two plans with two articles each, so plan 1 holds ids 1 and 2 and plan 2 holds ids 3 and 4. "h/1/1" claims and marks article 1 done and releases plan 1's slot. Plan 1 now has a run row and a free slot, which is the case the quick claim handles. Then "h/1/2" claims article 2 by hand with ClaimArticle, like a double-click in the UI.

A request from "h/1/1" for plans {1, 2} at kNow + 1 must return id 3. Article 2 must keep claimedby = 'h/1/2', so plan 1 is passed over without disturbing the hand hold. It must not be claimed twice, and plan 2's article must be taken instead. Next I remove "h/1/2" from the live set and ask for plan 1 at kNow + 2. That request must take article 2 with was_held true and deaths equal to 1, which shows that a dead holder's row is taken over and counted. The later times avoid any same-second effect of the plan's earlier start, though Fill uses plandelay 0 here anyway.

Edge cases to watch: the skip list the quick claim binds as an array literal starts empty. The thread test's SetBusyTimeout only matters for SQLite and should do no harm on a server. The list-step test runs once per interval and will probably behave the same on both, but it now runs on the server too. On a server the tests share one server, so each needs a fresh database from NewDatabaseName, not a reused one.

The top comment should say the claims are tested on a real SQLite file and on the test server. I also need to include support/backend.h. The new test gets a short comment explaining the double-click case and why the plan has run before.